On a file system that keeps no user extended attributes, such as ramfs or some network shares, the program cannot tell its own queue markers and partial files from a user's files. A scan of the queue falls back to trusting the name alone, so a user's file of marker shape may be taken as the program's. A start-up sweep only names what a killed write left and never removes it. These files need to be recognised by the folder itself on such file systems, never mistaking a same-named user file, and a test on ramfs should prove it.

Today every claim of ownership rests on an extended attribute. `setHeldMark` marks a partial file with its name, `renameToMarker` sets `user.winzelk.marker` before renaming, and `sweepMatching` and `markerMarkAt` read those marks back. When the file system refuses attributes, the code degrades in different ways. `createUnnamedHeldFile` and `createHeldFile` ignore the failed mark. `markForSwap` returns an invalid descriptor, so the old file's mark is never set. The sweep lists the file as unproven. `markerMarkAt` returns `Unknown`, or guesses from `faccessat` write access. `Unknown` pushes the caller into deciding by name, and that is exactly where a user's `????q???.` file could be taken for a marker.

I want a second source of proof that lives in the folder. The new `MarkLedger` (declared in another header) names each file by kind, name, device and inode, and locks the folder while it is held. The inode is what keeps a user's file of the same name from matching: a file the user put there has a different identity, so `ledgerHolds` says no. The record is only a fallback. I write it only when `setHeldMark` or `fsetxattr` fails, so file systems with attributes behave as before.

Ordering matters. In `createUnnamedHeldFile` I `fstat` the anonymous file once before the retry loop and record it before `linkat` gives it the name. The `std::optional` ledger is re-emplaced on each try, so the folder stays locked across the record and the link. In `markForSwap` a failed record now means no marking at all, as a failed mark did before. In `renameToMarker` I record before `renameNoReplace` and `forget` the name if the rename fails, mirroring the `fremovexattr` undo. `createHeldFile` is the weak spot. There the file already has its name before I can record it, so a run killed between the two leaves a file the sweep can only name as unproven. I accept that and say so in a comment.

On the reading side, the sweep upgrades `MarkRead::Unsupported` to `Matches` only when `ledgerHolds` confirms the exact file. `markerMarkAt` now first requires a regular file via `fstat`, which also gives me the identity to check. It returns `Carried` for a matching attribute, otherwise `Carried` only if the record names this file, else `Absent`. I drop `Unknown` from the enum and the `faccessat` guess with it. The header comment changes to match, and every caller that handled `Unknown` needs a look so it stops falling back to the name.

Some edge cases. A record write that fails leaves the file unrecognised, which is the cautious direction: a marker read as `Absent`, a partial left and named. Stale entries for files no longer under their name are supposed to drop out on each change, per the header, so the record should not grow without bound. Whether the record file itself could ever match a sweep pattern probably needs a check against the sweep's name filter.

The test should run in a private mount namespace on ramfs, where attributes really fail. It should pin down four things. A marker made by `renameToMarker` reads as `Carried`. A user's file written under the same name reads as `Absent`. A killed partial write from `createUnnamedHeldFile` is removed by the sweep. A user's file matching the sweep pattern stays and is reported as unproven.